With a job of thousands of parts, the main window gets sluggish. Checking whether the job folder holds any file lists the whole folder again on every key press, and listing a folder looks up each entry by its full path from the root. Resolving a file name without regard to case also scans the folder each time. The program should stay responsive on large jobs. The results must not change: the same entries with the same folder, read-only and hidden flags, the same case-insensitive name matching, and the same answer about whether a job folder has files.

Today `JobFolderHasFiles` calls `ListFolder(ws.jobFolder())` and walks the result until it finds a non-folder, and that happens at every key. `ListFolder` goes through `fs::directory_iterator` and builds each `FolderEntry` from the entry. Each of those queries probably resolves the full path again, so a folder of thousands of parts costs thousands of path walks. `ResolveCaseInsensitive` does its own directory iteration with `EqualNoCase` whenever the exact path does not exist.

I want the folder question answered from a shared folder index. It should find the first file and stop, and redo the work only when the job folder has changed. `JobFolderHasFiles` calls `FolderHasFile` there. `ResolveCaseInsensitive` asks `FindNameNoCase` for the real spelling, so the local `EqualNoCase` is no longer needed. Joining `folder / *found` with an empty parent still gives the bare name, as before. How the index decides that a folder has changed still needs a careful look, because a stale answer would be worse than a slow one.

For `ListFolder` itself on POSIX, I open the folder once and stat each name with `fstatat` relative to `dirfd`, so the path is not walked from the root for each part. That is cheaper than asking the iterator for status per entry. I skip "." and "..". Flags of 0 follow symlinks, so a link to a file counts as a file. Anything that is neither a regular file nor a directory is dropped, and so is an entry whose stat fails. Read-only comes from a missing owner-write bit, which should match what `OwnerMayWrite` decides. Hidden means a leading dot. An empty folder argument means ".". If `opendir` fails, I return an empty list. Windows keeps the existing iterator code.

Tests should pin down the following. `ListFolder` gives the same names and flags as before: folders, read-only files, dotfiles, a symlink to a file, and no "." or "..". `ResolveCaseInsensitive` returns the on-disk casing, both with and without a parent folder, and returns the input unchanged when nothing matches. `JobFolderHasFiles` is false when the job folder holds only subfolders and true once a file appears. It must also change after a file is added or removed, so the index really notices the change.